Today a game of Sevens is lost as soon as the program closes. There is also no way to ask the computer for help with a turn. The user wants three things. First, an unfinished game should be picked up again where it stood. Second, a menu entry should suggest a card. Third, a toggle should let the Expert play the user's hand. Games played with help should stay out of the top ten.

Right now the main window header declares the table, game, help panel and closing flags. It has no coach, no coach menu actions, and no override of the table-view hooks for keeping a game. The engine side is gaining the pieces for this. The table-view interface gets KeepGame, DropKeptGame and KeptGameToContinue with no-op defaults, and SevensGame calls them at each decided turn, at the game's end and at a fresh start. The window needs to override all three so that a kept game is actually written and read back. It also has to own a Coach built over the game and table, and hold pointers to the "Suggest a Card" and "Play My Hand" actions so it can enable or check them.

I keep a small amount of state in the header. A flag makes sure a failed write is reported only once per run, not on every turn. A tuple of deal, turns taken and next actor lets KeepGame skip writing the same turn twice. I forward-declare Coach and include <tuple>. A test should pin down three things: the menu order including H and D, that New Game and hand keys switch Play My Hand off, and that a kept game is continued at first activation.